Importing an item list from a spreadsheet's CSV is all-or-none: if a single row is bad, the tool names it and imports nothing. With a long list of hundreds of items, one typo blocks everything. Instead, the good rows should be added or updated, each bad row should be named by its line so it can be fixed, and the command should still exit with a failure. Importing the same file again should update the existing items and add nothing twice.

Today `runItemsCommand` opens `command.file` with QFile and parses it with `ledger::readItemFile`. If `read->refused` is not empty, it prints each refused line to err, prefixed with the file name, and then fails with "何も取り込みませんでした". Only a clean file reaches `items.importItems`. The rule lives in this command, not in the catalogue, so changing it here changes what users get. Customer lists probably need the same read, report and import steps, so I want one shared template in ledgertool (`importListFile<Row>`). It takes the file name, the row reader, a callable that imports the rows, and a callable that formats the summary from `ImportedRows`, along with out and err. `ImportedItems` becomes an alias of `ImportedRows` so every list reports the same way. The `QFile` and `ListImport.h` includes then move out of this file.

The edge cases are a file that cannot be opened or read, which should still fail with the reason, and a file that has both good and bad rows. For the mixed file, the summary goes to out, the refused lines go to err, and the exit code is 1. The tests should pin this down. A small file with a bad third row should report "3 行目", update 食パン to 450, and print "品目を 0 件加え、1 件を更新しました". A 500-row file with three bad rows should take the rest, and running it a second time should add nothing.